The grade window's "同时生成PDF" checkbox can already produce a PDF beside each class report. A single report made through the main window's make command, though, only ever comes out as a .doc. Users want a menu toggle that makes every single report also come out as PDF, and turns that off again. The grade window's checkbox should start out matching that setting.

The form registers its menu handlers by name in RegisterHandlers and looks up each skin item in FormCreate with Require. Nothing in the main window controls PDF output for single reports. Report.AlsoPdf is probably what the report writer reads, and the grade window's batch path already honours some PDF flag through its own checkbox. So I add a checkable menu item, MbAlsoPdf, and give it a member in the header next to MbGrade. I look it up in FormCreate like its siblings and register MbAlsoPdfClick by name. The handler flips Report.AlsoPdf and sets the item's check state from the flag, so the two cannot drift apart. The menu item still needs to exist in the skin definition, or Require will fail.

I keep the state in Report rather than reading the menu item's check mark wherever a report is written. That way the grade dialog can seed its checkbox from form_.Report.AlsoPdf when it opens. Changes made in the dialog do not flow back into the menu, and that is fine: the dialog only starts from the menu's choice.

The test should click the item and check that it shows as checked. It then makes a single class report through MbMake and confirms the PDF exists and holds that class's text and average. Finally it clicks the item again, checks that it is unchecked, and confirms the next report gives a .doc with no .pdf beside it.